The `equations` command should print the mesh current method's equations in the same form as the node voltage method's, so the output is consistent and easy to read or parse. With `--method mesh`, each mesh should get a "Mesh k:" heading, numbered from 1, followed by its four lines. These are the wording, the equation in element names, the equation with values, and the collected numeric form. With `--json`, the output should be `{"meshes": [[lines], ...]}`, an array of arrays in mesh order, because meshes have numbers rather than names.

At present the command builds its output straight from the document. The JSON printer writes an "equations" object keyed by node name, and it reads `doc.equationText` line by line for each node up to `nodeCount`. It also includes the mesh method and mesh equation headers, so mesh handling probably sits beside the nodal path as its own code. Each method therefore has its own printing logic, and nothing makes the mesh output follow the nodal layout. I want each method to produce one common list of blocks. Each block has a heading, an optional name and its lines, plus a flag for whether the blocks are keyed by name. The command then prints that list without knowing which method made it. The GUI's click-to-show path can use the same per-method object, which avoids another switch on the method.

The keyed-or-sequential flag matters for JSON. Nodes have names like "1" or user labels, so an object fits them. Meshes are only positions in the planar walk, so a name key would be invented, and an array of arrays is more honest. The plain-text form is the same for both: the heading on one line, then every line of the block. The JSON writer has to escape non-ASCII characters. The middle dot becomes \u00b7 and the minus sign becomes \u2212, and that includes a leading minus on a coefficient such as −10.00·I1.

The test should pin the exact output for the `chain_of_sources.kvt` example under `--method mesh`, in both text and `--json` form. It should check that the headings are "Mesh 1:" and "Mesh 2:" and come before every fourth line. It should cover the whole wording sentence, the symbolic and value forms with their precision (10.0 against 10.00), and the collected line with the leading Unicode minus. The JSON check should match byte for byte, including the escapes and the trailing newline, and each command should exit with status 0.